The recorder's tests check files written by its writer thread, but blocks are only ever pushed while nothing else changes. No test runs a producer on another thread while recordings start, stop and restart. So nothing shows that a block never lands in two files, never tears, and keeps its order, and the thread-sanitizer pass has little to inspect. The checks also lean on helpers shared with the picture tests. I want self-contained tests in which every case runs both threads, each block's place in the file is visible, and every header field is checked against the file's bytes.

Today the tests take their helpers from a header shared with the picture tests: pushTagged, le32, readBytes, a blockTags that takes a Sound, and an expectWaveFile that takes a first tag and a count. The recorder is the only user of most of these. The picture tests are moving to their own capture-name and temp-dir headers. So I would rather define the recorder's helpers in this file. I will check the other users of the shared header before it can go. The fixture's pushTags becomes the engine's recording step written out: fill a RecordBlock with the tag, and push it to recordRing only when recordingOn reads 1 with acquire ordering. That way the test producer follows the same gate the audio callback does.

The main gap is concurrency. Every existing case pushes blocks and then waits, so the writer never races a start or a stop. I will add a test with a producer thread that pushes one tagged block every 500 µs while the main thread starts recordings twelve times. The gaps come from a seeded mt19937. Every third round it also stops and stays idle for a moment. In between it reads statusText and waveBytesWritten the way the window would. Tags stay below 32767 so they survive as 16-bit samples. Afterwards I concatenate the tags of all files in start order. They must rise strictly, which I check with adjacent_find and greater_equal, so no block is duplicated or reordered across files. No block may be torn, and there must be more than 50 blocks, so the test cannot pass vacuously.

To make a block's place readable, blockTags reads the file as a Sound and walks it in stereo blocks. It returns a block's tag, scaled back by 32768 and rounded, only if every sample in the block equals the first. Otherwise it returns -1. That one rule catches both a torn block and differing channels. expectWaveFile then takes the exact tag list. It asserts the file is 44 bytes plus the data and checks the RIFF/WAVE/fmt/data text. It checks each header field against the file: the sizes at 4 and 40, PCM format 1, 2 channels, the rate, a byte rate of four times the rate, block align 4, and 16 bits. The stalled-writer case then becomes a tagRange from 1 with the lost span zeroed, instead of its own byte checks.

I will fold the two rate tests into one. Five files at 22050, 44100, 11025, 5512 and 5512 hold zero to four blocks, with tags continuing across files. The files are completed by a rate change, a start while recording, and finally by resetting the recorder without a stop. The zero-block file is an edge case worth keeping, because its tag list is empty and its data size is 0.

Failure to start becomes one table-driven case. A missing directory and a plain file both give "Could not create". A 10-byte file-size limit gives "Could not write to", because not even the header fits. After each, recordingOn is 0, a pushed block does not reach the ring, and the directory holds only the one "plain" file. That last check means a failed header write leaves no file behind. This header-write case moves out of the write-failure test, which keeps only its partial fourth block and expects three blocks.

With the comment saying every case runs both threads, each test should be meaningful under TSan. The new interleaving test is the one that pins down the ordering between the recordingOn gate and the file switch.